The estate grid on the act form (StringGrid6) does not show its six rows cleanly. The grid gets a height meant to hold exactly six rows with their lines, but the rows do not fill it exactly, so the bottom row is cut off or a sliver of empty space shows below it. The grid should show six whole rows, each its set height plus its line, edge to edge, with the columns splitting the width evenly.

Right now LayoutEstateGrid sets each of the six rows to rowHeight and gives the grid a height of (rowHeight + 1) * 6. It assumes one extra pixel per row for the grid line, outside the row. But Qt draws the grid line inside the row's section, not in addition to it, so the rows only add up to rowHeight * 6. On top of that, the QTableWidget still has its default frame, which takes pixels from the viewport. The vertical header may also have a minimum section size larger than a small rowHeight and quietly round the rows up. Any of these makes the rows miss the grid height.

I would rather make the rows fit the geometry than shrink the geometry, because the grid's bottom edge sits at Panel9->height() - 1 and lines up with the radio group above. So I remove the frame with QFrame::NoFrame. I drop the vertical header's minimum section size to 1 so setRowHeight is honoured exactly. I set each row to rowHeight plus the line width. Then six rows fill gridHeight with nothing left over. I name the one-pixel line width as a constant and use it both for the height and in the column-width sum, where a bare 1 stood for the same line. The column width itself comes out the same value.

A test should check that the six row heights add up to the viewport height and that the last row's bottom equals the grid's bottom, with no vertical scroll bar, including at the smallest window size. The overview page captions change at the same time for their own reason: fitting every pixel above the after map's frame in small windows.